The mod panel's "Rensa" button clears every modulation slot's source, but it cannot be undone. It also leaves the sound looking like its factory entry: the name gets no "*", and picking the same entry in the sound box does not reload it. Rensa should behave like the panel dice and "SPARKA". It should take a history copy so undo brings back every route, the index and the name. It should mark the name as changed once. When no slot has a source, it should do nothing at all.

Today ModPanel::clearAll loops over the modulation slots and calls processor->setParam on each slot's src with 0. It never calls pushHistory or markChanged. So the processor does not treat the sound as changed: undo skips over it, and the header still shows the entry unmarked. The panel dice and sparka already do the right thing, but each repeats the same three steps inline: pushHistory, a setParam loop, then markChanged.

I'll move those three steps into one private changeSound that takes id/value pairs. sparka and randomiseSection will go through it, and so will a new public rensa. rensa gathers only the slots whose source is not 0 and leaves their destinations and amounts alone. If none have a source, it skips changeSound entirely. That way a press with nothing to clear pushes no history copy, and the sound stays its entry with no "*". clearAll will then just call rensa and keep its repaint of the parent.

One edge case is repeated presses. After the first press nothing is left to clear, so the second press is a no-op and the name is not marked twice. I still need to check that markChanged itself adds at most one "*" when some other change marked the name first.

The tests should pin down three things. Rensa then undo restores every src, dst and amt, the other values, the index, the name and the sound box selection, with history growing by exactly one and then shrinking back. After Rensa, choosing the entry reloads it. The name ends up with a single "*" whatever ran before.